The canvas's text-drawing method is called DrawText, which collides with the Win32 DrawText macro from windows.h. The GDI canvas header has to #undef it and be included before every other markup header. Callers should be able to include headers in any order, with no macro workaround.

Right now the abstract canvas declares a pure virtual DrawText, and both GdiCanvas and TestCanvas override it. windows.h defines DrawText as a macro that maps to DrawTextW. To stop the member name being rewritten, the GDI canvas header undefines the macro and tells everyone to include it before any other markup header. That is fragile. If windows.h comes in after that point, the macro returns and the member name gets rewritten in some translation units. Renaming the member to TextRect removes the collision at its source. The alternative, keeping the #undef and policing include order, is what we have now and is what is fragile.

With the rename done, the #undef and its comment can go, and the GDI header can include canvas.h and unique_handle.h normally. GdiCanvas::TextRect keeps calling ::DrawTextW by its explicit name, so its behaviour is unchanged. Every call site needs updating: the renderer's run drawing and shadow pass, list item bullets, the TestCanvas override, and its comments about recorded texts. There are probably other callers as well, and the build will catch any that are missed. The existing TestCanvas test should keep the same expectations, with only the call renamed.